When a project's output name opens an existing file that its folder lists under a different spelling, and the actual entry cannot be determined, the run may overwrite the project, another project of the run, or an earlier project's output. Outputs like that should be refused rather than written.

Right now RefuseOutput stamps the existing output and resolves its name with ResolvedFileName. It then compares the resolved name against the run's projects and earlier outputs through ProjectAt. That resolution spells each component as its folder lists it. When the platform cannot say which entry a name opens, the component just stays as given. The comparison then runs on a name that may not match how the project was recorded, so a clash can slip through and the project gets written over. Guessing in either direction is wrong. The safe answer is to refuse the output, since not writing does less harm than overwriting a source. The check has to sit before ProjectAt, and it only applies when something already exists at that name, because a missing output still returns false early.

ResolvedFileName gains an optional undecided out-parameter, fed by EntryOpenedBy through ListedSpelling. Its folder cache skips any folder spelled in doubt, so a transient unknown is not remembered. Here I print a message naming the project and the output and return true. A test should simulate an entry lookup that cannot decide and check that the output is refused with that message. It should also check that an output name that opens nothing is still allowed.